When the viewer is run again in the same process, the song player keeps state from the previous run: a remembered device failure and its error, a paused state, and a changed volume. A fresh run should start clean. Separately, the song is heard ahead of the dance, because the latency estimate is too small.

Right now Unload only drops the loaded song and resets clock_. It leaves device_failed_, device_error_, paused_ and volume_ as they were. So a second run of the viewer inherits a device that once failed and is never retried, plus the old pause and volume. I want one call that unloads and also clears those fields, with volume_ set back to 1.0. I'm adding it as a separate method rather than widening Unload, because Unload probably has callers that swap songs inside a single run, and those must keep the pause and volume. The header declaration needs a comment that says this. The viewer's startup code still needs checking so it calls the new method.

In StartDevice, latency_frames is set to one device buffer. But when Fill is asked for a chunk, the chunk before it is still queued in the device and the one before that is the one playing. So what the listener hears lies two buffers behind the end of what has been handed over. I'll double the value, casting buffer_frames() to int64_t before multiplying. A test should check that latency_frames is twice the buffer size after opening, and that after the reset call a failed device can be reopened and the player starts unpaused at full volume.